Several test sources no longer follow the project's code formatting. Some lines run well past the usual width, some wrapped `<<` continuations sit one column off from the line above, and in a few test files the header under test is not the first include. Reading the tests and reviewing later edits is harder than it needs to be, because any reformat mixes noise into real changes. The test sources should be laid out as the project's formatter would lay them out, with no change to what any test checks or to the data it feeds in.

The hostile-input test has drifted from the formatting the rest of the code probably follows. `waitForScanEnd` puts both `startsWith` checks of the `QTRY_VERIFY_WITH_TIMEOUT` condition on one very long line. Several `QTest::newRow` data rows also sit on single long lines. These include the "garbage lines" and "huge numbers" theme index strings, the "huge numbers" and "variant list too long to reserve" settings byte arrays, and the "offsets past the end" cache row, which glues three hex chunks together as adjacent literals. In the "5000 characters of dashes" row, the continuation `<<` is one column short of the operator it should line up with.

The cause is simple: these lines do not match the layout the formatter produces. Sibling test files show the same pattern, with long `for` ranges, long braced `QList<IconPathSection>` initialisers, long argument lists, and include blocks where the header under test is not first. I want every test file to match what the formatter produces, so that later behavioural edits show up without layout noise.

I could hand-edit only the worst lines, or restructure some data, for example by moving the long literals into named constants or raw strings. I'm rejecting both. Hand edits drift again the next time someone touches the file. Restructuring data alters test code in a change meant to be purely cosmetic, and makes review harder. Letting the formatter decide means breaking after the opening parenthesis of `QStringLiteral(`, `QByteArray(` or `QByteArray::fromHex(`, putting the `<<` chain on its own line when the row name is long, and stacking the elements of a long initialiser one per line. That gives a result that is reproducible and idempotent.

The edge cases are all about keeping content identical. None of the string literals may be split or merged in a way that changes bytes. The formatter only moves whole tokens, so the `"\xff\xfegarbage..."` literal stays one token. The three adjacent hex chunks in the "offsets past the end" row still concatenate to the same string before `fromHex` sees it. Breaking the `QTRY_VERIFY_WITH_TIMEOUT` condition across lines at the `||` is fine inside a macro argument, because the preprocessor joins the tokens. The `30000` timeout and the trailing `QTRY_VERIFY(!QGuiApplication::overrideCursor())` stay as they are. For include reordering in the other files, I need to confirm that each moved header is self-contained, for example `settings/settingsdialog.h`, `settings/settingsfileguard.h` and `report/themereport.h` now coming first. If one of them leaned on an earlier include, the build will reveal it, and that header needs its own include fixed rather than the order reverted.

Beyond this file, the same pass covers the settings-probe test, the settings-dialog test, the file-guard test and the theme-report test: rewrapping long lines, re-aligning `<<` chains and putting the main header first. I'll run the formatter over the whole test directory rather than file by file. That way nothing is left half-formatted, and I can check that a second run produces no further edits.

No new test is needed, because behaviour must not change. What has to be pinned down is that every existing test still compiles and passes, and that each data table still has the same rows, names and expected values. I'll build the full test suite, run it, and spot-check that data-driven rows such as "garbage lines", "huge numbers" and "offsets past the end" still appear under the same names. Running the formatter again afterwards should leave the tree untouched.